The settings-file reader treats byte-order marks inconsistently. A mark at the start of any later line is silently dropped, even though it is part of that line's text. Several stacked marks at the file's start are not all discarded. Marks before the first line should all belong to the file, and a mark starting a later line should stay in that line's text. The test's reference reader must agree with this.

Today `parse` strips one leading EF BB BF and then decodes each line with a `QStringDecoder` that is only `Stateless`. Qt's decoder by default swallows a BOM at the start of its input. So each line loses a leading mark, including lines after the first, where the mark is real content. Stacked marks at the file start are also only partly handled: one is sliced, the decoder eats the next, and any further ones survive in the first line's text. The `reference` function in this test copies that behaviour, so it can't catch the problem. I'll loop the strip at the start with `while` in both places and add `ConvertInitialBom` to the decoder. Then the only marks removed are those before the first line, and any later leading mark decodes to U+FEFF.

The test should check a file with three or more leading marks, which gives a clean first line. It should check that a later line beginning with a mark keeps U+FEFF, and that a mark mid-line is unchanged. It should also check a file made only of marks. Checking each case against `reference` keeps the reference and the parser in step.